The script's duplicate-segment check only catches a repeat when both segments break into the same division points. Two segments joining the same points along the same line, drawn with different divisions or as a near-flat arc, slip through. Together they bound nothing, so the mesher is handed a degenerate drawing. Such repeats should be refused whatever their divisions.

RepeatsSegment now takes the pieces of the new segment and of every segment with the same end points, reverses the other's list when the ends are swapped, and counts a repeat only when the two lists have the same length and match point for point within mesh.tolerance. So a straight line with div=3 and one with div=5 between the same points are not caught. Yet they lie along each other. Rather than compare lists, I will ask mesh.isOnSegment whether each division point of one lies on the other, both ways. That also covers an arc so flat it stays on its chord.

A huge radius is the awkward case: the arc's points lose their precision. The arc command should therefore refuse a radius above 1e6 times the chord. A test should pin down that "arc 0 1 3e6" is an error. The header comment has to say "along the same line" instead of "the same test pieces".